When a large picture is drawn with short lines and the destination is separate from the source, the call already keeps the direction and strength planes in the destination's rows. The luminance plane still lives in scratch memory, which costs a full byte per pixel on top of the two pictures. The public documentation says such a call needs "little more than 1 byte per pixel" beyond the two blocks. The luminance plane should move into the destination's rows as well, so these large calls need well under a byte per pixel of extra memory.

Right now, when `inPicture` is set, `PlacePlanes` points `direction` and `strength` into the destination. Direction sits at the start of each row and strength `width` bytes further on, and both rows step by `pictureStride`. `luma` is always `At(planes.luma)`, and `LumaRow` steps by `width`. The layout code follows the same split. `p.direction` is placed after `p.luma + pixels` no matter what, so the luminance plane always takes `pixels` bytes of arena, while direction and strength use `planePixels`, which is zero when `inPicture`. That full-size luminance plane is nearly all of the extra memory left.

The fix is to treat luminance the same way as the other two planes. In the destination, luma takes the first `width` bytes of a row, direction the next `width`, and strength `2 * width` onward. All three step by `rowBytes`. `LumaRow` then has to use `rowBytes` too. In scratch mode `rowBytes` is `width`, so the old addressing stays the same there. The layout has to size luma by `planePixels`, so it shrinks to nothing in picture mode. The old comment in Draw says the stages that read and write luminance took about a third longer with its rows spread over the destination. I am giving up that speed for memory, but only for pictures large enough to pass the `CachedScratchLimit` test. Smaller pictures still keep the planes in scratch.

The offsets need care. `2 * width` has to be computed as `ptrdiff_t` to avoid int overflow. The destination row must hold `3 * width` bytes; the factor of 3 in the Draw condition counts the three planes' bytes against the cache limit, not the bytes of a destination row. The held-back rows and `heldReach` are unchanged: strips that still need a row's luminance now also need the rows held back, just as they already did for direction and strength. This is probably fine, but I need to check that every luma read stays within the reach. The comments on `Scratch`, on `PlacePlanes` and in Draw need rewriting, and the header sentence about memory becomes "well under 1 byte per pixel".

Tests should compare the picture-mode output with the scratch-mode output for large pictures at several line lengths near `kHeldReachLimit`, with several thread counts and with padded destination strides. The results should match byte for byte. A test should also check that arena use in picture mode no longer grows with pixel count.